The delay's feedback-and-clip kernel has a wide AVX2 path, but on CPUs that also have FMA it still does every multiply and add as separate rounded operations. The feedback sum and the soft-clip polynomial are chains of products added to running sums, so they are a natural fit for fused multiply-add. That would shorten the dependency chains and cost a little less per sample. The wide path should use fused operations where the CPU has them. The portable path must keep producing exactly the same bits as today, so existing reference outputs stay valid.

Today `Run` is one always-inlined body that both `RunBase` and the AVX2-targeted `RunWide` instantiate. Per four-lane block it forms `v` as the previous output times `feedback`, plus the input, plus 1e-8. It scales by 0.251189 and passes the result through `SoftClip4`, which evaluates x * (0.773… + a + 0.757…·a³ + 0.0139…·a⁷). That is followed by the rational curve and the exact ±1 selection beyond ±1. The scalar tail handles the last (n - 1) mod 4 samples through `Scalar`. Every product here is rounded before it is added. That is what keeps the base path bit-exact with the scalar `SoftClip`.

I want one source of truth with a compile-time switch, not a second hand-written kernel. So I template `Run` and `SoftClip4` on a `Fused` flag and route each product-then-sum through a `MulAdd<Fused>` helper from a shared header, which other DSP kernels are picking up in the same way. `RunBase` instantiates `Run<false>` and `RunWide` instantiates `Run<true>`. `RunWide`'s target becomes "avx2,fma", so the fused form only compiles where the instruction set allows it. The unfused instantiation has to reproduce today's arithmetic to the last bit. The polynomial was evaluated left to right as ((0.773 + a) + 0.757·a³) + 0.0139·a⁷. Nesting the MulAdds with (0.773 + a) innermost gives the same sums, because each IEEE addition is commutative. The feedback line maps the same way, with the 1e-8 still added afterwards. The rational part, the Abs-based curve and the above/below masks are left alone, so lanes beyond ±1 still come out exactly ±1.

The `-Wpsabi` pragma has to move above the includes. The new header probably instantiates the helper on the 32-byte vector types. A pragma placed inside the anonymous namespace after the includes would not cover warnings raised there.

There are a few edge cases. In the wide path, fused lanes now differ from the scalar samples by rounding, so a block longer than four samples mixes fused and unfused samples. That is acceptable at rounding level, but worth knowing. The n <= 0 early return and the `first` handling are unchanged. The runtime dispatch through CpuFeatures still needs a look. If it selects `RunWide` on an AVX2 check alone, it must also require FMA, or a CPU with AVX2 but no FMA would fault. Other callers or tests that compare the wide path bit-for-bit against the base path need checking too.

A test should pin down that `RunBase` output is bit-identical to the per-sample `Scalar` reference over blocks that include lengths not divisible by four and inputs well outside ±1. It should also check that, when the CPU reports AVX2 and FMA, the wide path stays within a tight relative tolerance of the base path and still returns exactly ±1 for saturated inputs.